When a piece is compiled, anything questionable the expansion notices is either lost or has nowhere to go. Compiling should still succeed, but the caller should be able to get these problems back as ordinary "file:line: warning: ..." messages so composers can see and fix them.

Today PieceEvents carries only the per-instrument event lists and totalRows, and compilePiece returns either the image or one error string. Nothing between those two outcomes exists, so a questionable but non-fatal finding during expansion (probably something about the MIDI files that are read in) cannot reach the user. I'll give PieceEvents a warnings string in the same "file:line: warning:" form the errors presumably use, so the expansion can collect them as it goes. compilePiece gets an optional std::string* warnings defaulting to nullptr, so existing callers keep compiling unchanged and only those who want the text ask for it. Its comment should also say that MIDI files are read.

I chose a plain string over a vector of structured warnings to match how error is already reported. The expansion code and compilePiece's body have to fill and forward the text, and callers such as a command-line front end probably want to print it. A test should pin down three things. A piece that triggers a warning still compiles and yields the image. The warning text carries the file name and line. A null pointer is tolerated.